The fuzz/test harness generates sequential streams that send their components in more than one scan. Some of these are cut after a scan or truncated inside scan data, and the cut streams then lack a later scan's components. Packed luminance/chrominance (CS_YCBCR) DIBs of such streams also need to be excluded on their own. I want both kinds of case to be listed and skippable by name through the same skip settings as the other shapes, so each can be silenced separately while the rest keeps running.

Right now the skip table in this file lists shapes such as "scan-order" and "wide-sampling" with a reason each. The shape map turns every name into a StreamShapes flag by setting it to !skips(name). choose_layout already falls back to an RGB DIB with 3 channels when a CS_YCBCR layout comes up and "packed-ycbcr" is skipped. Nothing singles out sequential streams of several scans. I add "multiscan-cuts" to the shape entries and map it to the new StreamShapes::multiscan_cuts. read_stream_plan copies that flag into the plan, and make_stream then clears cut_after_scan and turns kTruncated damage into kNone for multiscan_sequential plans whose flag is off. That covers cuts after a scan and cuts inside scan data. I filter when the stream is made rather than when the plan is read, so the plan's choice bytes are consumed the same way either way.

The second entry, "multiscan-packed-ycbcr", sits with the "sequences not made" items. It is only checked in choose_layout: when it is skipped and multiscan_sequential(s.plan) holds, a YCbCr pick falls back to RGB just as the broader skip does. The -8 pick (pick == 31) goes through untouched, as before. multiscan_sequential is true for non-progressive, multi-component plans that have separate_scans set or more than one scan. A single-component or progressive stream therefore keeps its YCbCr layouts. Tests should check that a skipped multiscan plan never comes out cut or truncated. They should also check that its layout is never CS_YCBCR, and that single-scan plans are unaffected.